The fake sharing service computes the X-Chunk-SHA256 header on chunk downloads from whatever bytes it is about to serve. If those bytes differ from what was uploaded, the header still matches them, so client checksum verification can never fail against the fake. The header should carry the checksum the chunk had when it was uploaded and verified, so tests can exercise download-side mismatch handling.

Today the upload route compares the request's X-Chunk-SHA256 header with SharingCrypto::sha256Hex of the body, rejects a mismatch with checksum_mismatch, and stores only the bytes in stored->chunks. On download, when m_chunkHashHeader is set, the header is recomputed from the body being returned. That makes the header match the served bytes by construction, whatever they are. I want the header to reflect the upload-time hash, so any divergence between stored or served bytes and what was accepted shows up to the client as a mismatch, the way a real server would behave.

The simplest way is to keep the hash computed once for verification in a per-chunk hashes map alongside chunks in StoredMessage, and have the download route return that value. Storing it rather than re-deriving it from the stored bytes matters, because re-hashing later would hide exactly the corruption I want visible. The aggregate initialisation in the create route needs a third empty member. If a chunk somehow has no recorded hash, value() yields an empty header, which the client should reject; the route's earlier checks still need a look to confirm that cannot happen for a normal chunk. A test should upload a chunk, alter the bytes the fake serves for it, and expect the client to report a checksum failure, while an untouched chunk still downloads cleanly.